The buffer filter fuzz harness skips its output checks for any input holding a message with more than one header named LEN. It does so because a damaged line such as "LEN:X20" reads as LEN without giving the length. Written back, that line would claim a length and swallow the next message. Now that the writer no longer lets such a line become the length, the harness should run its output checks on every buffer the reader takes whole, so these inputs are covered again.

Today ShapeOf reads every message of the input and counts the headers named LEN in each. When any message has more than one, it clears a `faithful` flag in InputShape. TestPass then drops the checks in both places. A readable buffer that came back non-zero is not reported, and the result and side buffers are never read back. The file's header comment gives the same reason: extra LEN lines written back with a blank would count as the length. The writer now leaves out any LEN header whose parsed value differs from the body length, so that reason no longer holds. A written message keeps exactly its own length, and the following message survives.

The simplest fix is to delete the `faithful` field, the counting loop in ShapeOf, and both comments. TestPass then keeps only `readable` and the return code as conditions. I could instead refine the counter to match the writer's rule, as the reader fuzzer now does with ParseLength. But the filter harness only compares sort keys, order and class counts, and those do not depend on whether a dropped LEN line comes back. So no exemption is needed here. The ShapeOf loop body ends up empty, and the read simply drives the stream to its end.

Edge cases: an empty "LEN:" line parses as 0. It is left out unless the body is empty, and in that case it gives the same length anyway. A duplicate LEN line with the true value is kept. Either way the read-back message has the same body length. The writer test pins these cases down, including a damaged line placed before the real one.